A divided cuboid with huge division counts can push the fit check into 64-bit overflow. It then does arithmetic that is undefined and could wrongly accept the request. Such requests should always be refused with the element-limit message. A cuboid whose node coordinates would become infinite should also be refused.

Today AppendDividedCuboid caps nx·ny at 2^31 and multiplies by nz, so blocks can approach 2^62. HexBlocksFit then forms 8 × blocks and 6 × blocks in 64 bits before clamping. The comment claims this cannot wrap, but with nz near INT32_MAX it can overflow a signed 64-bit value. A negative count is also never refused. I will make HexBlocksFit refuse anything below zero or at or above NodeLimit before any multiplication. Clamping after the product cannot help, because the overflow has already happened. Since each block brings 8 nodes, a count at NodeLimit could probably never fit anyway.

The caller will compute the count with a running min against NodeLimit, using that value as a "never fits" sentinel, so the bound must be inclusive. Once the count is bounded, I can afford to walk each axis and check that every accumulated coordinate stays finite. Plain cuboids get the same check. Tests should pin down that INT32_MAX divisions give the element-limit message and that infinite coordinates give the bad-parameter message.